When the optimiser refuses an exchange of two lessons, the grids have to be put back exactly as they were. Today that is done by copying whole class and teacher grids, up to four classes and eight teachers, before every tried move and copying them back on refusal. That costs a lot in the hottest loop. I want a refused exchange to be undone more cheaply, touching only what the move actually changed. It must still end with every class and teacher grid byte-identical to before. A kept exchange must still leave the grids a full rebuild would give.

At present GridScratch holds fixed-size copies of whole grids. For each class it copies week_grid and teacher_grid. For each teacher it copies class_per_slot and lesson_per_slot. save_lessons fills these for the lessons' classes, teachers and second teachers, and restore memcpys them all back. A move only changes cells at the slots it leaves and the slots it arrives at, so almost all of that copying is wasted. The fixed caps also mean that once save_class or save_teacher is full, a further class or teacher is silently not saved.

I'll turn GridScratch into an undo log of cells: a pointer and the value it held before. Every write the move makes goes through it, so set_teacher_cell and a new set_class_cell take the scratch. The log is replayed last-written first, so a cell written twice gets its oldest value back. Joint pairs are the subtle case: rebuild_class_cells remakes class cells through or_rebuild_class_grid_cells, which writes outside the log. So before it runs I record the current value of each in-range slot's two class cells. The bound is four lessons times twelve cells, plus two cells at up to eight slots for a rebuilt class. I should check that every caller in or_move_lesson_grids passes the scratch and calls clear before each move.

The test has to pin down the byte-for-byte claim, not just consistency. Seeded random schools get the first hours of some classes joined, so joint pairs are included. Then I try many exchanges with ZeroRule::kTakeBack and alternate the last flag. After each refused exchange, every grid cell of every class and teacher must equal the snapshot. After each kept one, expect_grids_rebuilt must hold, and the snapshot is refreshed. Requiring more than 100 refusals and at least one keep makes sure both paths are exercised.